Every call to TransferObject checks each attribute in the exchange against its argument type. The exchange table never changes, and each entry point always passes the same exchange with the same argument types, so this check gives the same answer on every call. On hot entry points it is pure repeated overhead. The answer should be worked out once per exchange and argument-type list and then reused. Behaviour must stay exactly the same: a field-count mismatch or a field that does not fit still returns kGenericTransfer.

Today TransferObject rejects the call when mode is above ORVIK_SM_REBIND or when ex.fields.size() differs from sizeof...(Ts). After looking up the object, checking HeldBy and null args, and finding the storage offset, it walks the fields with a fold over Fits<Ts>. Only then does it read or write each attribute. Both the size check and the Fits fold depend only on the exchange and the type pack, so every call repeats work whose result is already known.

I plan to move the size check and the Fits fold into a static template helper, AllFit<Ts...>, that keeps function-local statics: the last Exchange pointer it was asked about and the result for it. Because each Ts... gets its own instantiation, the cache is per list of types. It stays correct only because the exchange table is immutable, so the pointer can serve as the key. I prefer a one-entry cache to a map because each entry point passes one exchange, so it never misses after the first call unless entry points with the same list of types alternate.

One behaviour shifts slightly: the size mismatch is now caught after the object lookup and offset checks rather than before them. Every path still returns kGenericTransfer, so callers see no difference. The index variable must be declared fresh before the read or write fold. The statics are not synchronised, so concurrent first calls from several threads probably need a look. Tests should pin down that a wrong field count and a non-fitting type still fail on repeated calls, and that alternating two exchanges with the same type pack still gives the correct answer for each.